Moving the cursor onto a misspelt word hides its wavy underline, as though the word were being typed. Only a word the user is actually typing should wait. A word the cursor merely rests on should stay underlined, so that existing mistakes remain visible while the user navigates.

At the moment, DrawUnderlines treats the word under the cursor as "being typed" whenever the row is the cursor row. It records the row and byte index in typingAt_ and passes that index to KnownMisspelt, which lets the word wait. Nothing tells a paint after typing apart from a paint after a cursor move. To tell them apart, I keep the cursor's line number and its text as they were at the last paint, in cursorLine_ and cursorLineText_. If a later paint finds the same line with different text, the word was edited, and I pass that as a new argument to KnownMisspelt. How KnownMisspelt uses the flag still needs a look. The comment that describes typingAt_ currently sits on waveColor_, so I move it to typingAt_ and give the two new fields a comment of their own.

There are edge cases. The first paint, or the first paint after the cursor moves to another line, counts as not edited. A horizontal scroll probably changes the visible content and could be read as an edit. Tests should check two things: resting the cursor on a known misspelt word keeps its underline, and typing inside a word still delays its underline until the cursor leaves it.